Profiling many horses in a batch is slower than it needs to be. Every dosage profile needs the seven ancestor names as owned strings, so each horse's lineage is copied before lookup. Profiles should be computable straight from names held elsewhere, with results unchanged for existing callers.

Today computeProfile takes an AncestorNames, an array of std::string of size kPositions, and looks each name up with findChef, which already accepts a std::string_view. On the horse side, lineageNames builds a fresh array of strings from the HorseRecord fields. So a command that summarises many horses allocates seven strings per horse only to view them again. I want a view-based entry point, computeProfileOfViews, taking an array of std::string_view. I'll keep computeProfile as a thin wrapper that fills the views from its strings, so the existing API and its results stay intact and there is one body of logic. The views are borrowed, so callers must keep the record alive. The companion lineageViews makes the same point.

Tests should check that computeProfile and computeProfileOfViews give identical profiles for the same names. Those names should include unknown ones and names carrying a "(" suffix, so normaliseName is exercised through the view path too.